When settings are read from the device, the progress bar often stops short of full. This happens both when reading one menu and when reading all of them. Its maximum should equal the number of rows actually read, so a finished read shows a full bar, the same way writing already does.

Today `ModbusRead` sets the progress maximum from `visibleRows`, which counts every visible row of a menu. For a full read it loops over the visible configuration and ordinary menus and adds up those counts. `sendNextRead`, however, only steps through rows that `rowTravels` accepts, with `readOnlyCounts` taken from `!m_writing`. Some visible rows are therefore never requested, and the bar ends below its maximum. Writing already avoids this because `writableRows` and `allWritableRows` count through `rowTravels`. The fix is to count the same way when reading.

Rather than add read-side twins of those helpers, I'll give them a `readOnlyCounts` parameter and rename them `travellingRows` and `allTravellingRows`. `visibleRows` and the duplicated loop in `ModbusRead` then go away. `StartWrite` passes `false`, which keeps its current behaviour. `ModbusRead` passes `!m_writing`, so a read started in the middle of a write probably counts the same rows that `sendNextRead` steps through. A test should check that after a read the number of progress steps matches the maximum, including for a menu that has visible rows which don't travel.